Several tests and benchmarks each carry their own private port implementation that records or silences what a job reports, and the benchmark harness has its own quiet variant. These copies drift apart, for example one records a single progress range and another records a list. We want one shared recording port that tests and benchmarks all use, with a quiet option for benchmarks.

Today this gang benchmark builds each Member with a QuietPort from the bench headers, constructed over the member's link and workspace. The upload-job benchmark does the same. Meanwhile the read-back test and the upload test each define a class named RecordingPort with overlapping but different members: one keeps a single range value, the other keeps a list of ranges plus icons, program states, settings and callbacks. The remote-file benchmark has yet another port of its own. Keeping all of these in step is the real cost.

I am moving everything onto one RecordingPort in tests/support. Its constructor takes the link and workspace plus a Mode, another takes a Mode alone, and benchmarks pass Mode::Quiet. For this file the only change is the include, the member type and the constructor call. I probably want quiet mode to skip the record vectors, so per-block progress calls do not grow memory or add allocations. The upload benchmark counts allocations and expects none per block, so it should still see none after the switch.